When a message box cannot be shown, nothing says so. On X11 this happens when the X server lacks the core fonts. The player then sees nothing at all, and the real message reaches standard error only. The failure should be reported on standard error with SDL's reason and a hint about the missing fonts package.

Today MessageBoxW writes the record to stderr and hands it to the hook if one is set. Otherwise, when CanShowBox() allows it, it calls SDL_ShowSimpleMessageBox and ignores the result. On X11, SDL draws the box itself in a child process using the server's core fonts. When that fails, it falls back to zenity. If both fail, the call returns nonzero, the player sees no box, and the message is only in the stderr output.

I'll check the return value. When it is nonzero, I'll print the SDL_GetError() text along with a hint that the X server may lack the xfonts-base core fonts, then flush stderr as the earlier write does. The error text is the fallback's, so the hint is hedged with "may". The function still returns IDOK either way. A display test could start the program with boxes enabled and no usable fonts, then expect this line exactly once on stderr.